The command-line tool and the desktop window each turn strum, tempo and beats-per-chord into playback and MIDI settings on their own, in separate copies of the same logic. They should share one conversion, so that playing a path and writing it as MIDI behave the same in both places.

Right now the find command's sequenceOptions and midiOptions each build their options struct by hand. They take the tempo and beats per chord from FindOptions when set, fall back to the struct's defaults otherwise, and default the strum to Down. ProgressionWindow::play and exportPath build SequenceOptions and MidiOptions again, setting only the strum. That is four copies of one mapping, and they will drift. I'll put a small PathPlaying value next to pathSheet in this header. It holds a strum plus an optional tempo and beats per chord, and sequenceOptionsOf and midiOptionsOf turn it into the two option types.

Keeping tempo and beats as optionals lets each target keep its own defaults through value_or. That matters because the sequence defaults and the MIDI defaults may differ, so storing plain ints would force one shared default. The desktop then passes just the strum. The command line maps its options into a PathPlaying in a local helper. A test should check that an empty optional keeps each struct's default and that a set value and the strum carry through.